When I pick a client who pays under split payment (scissione dei pagamenti), the invoice editor shows only the taxable amount, the VAT and the total. That client pays the VAT to the state, so what I actually collect is the total minus the VAT, and today I have to work it out by hand. The editor should show that net amount for such clients only, and keep it current as the lines or the chosen client change.

Today the view loads its clients with get_all_clienti, keeping only the name and id, and aggiorna_totali writes the taxable amount, the VAT and the total. Nothing in the view knows a client's split-payment setting. I'll switch the load to get_clienti_con_dati_fiscali, which exposes the new scissione_pagamenti column, and keep the ids marked "Sì" in a std::set. I'll add a netto_ label next to the other totals, with a tooltip explaining that the client pays the VAT to the Erario. I won't subtract in the view. Instead I'll fill a Cessionario with scissione_pagamenti set and pass it to da_pagare, so the editor and the printed copy use one rule.

The label's visibility depends on the client chosen in the box, so I need the same resolution the save uses. That becomes id_cliente_scelto. When two clients share a name and the text equals nome_cliente_iniziale_, it keeps the document's own id and does not take the first match by name. aggiorna_totali runs when lines change, but a change of client has to trigger it too, so I'll connect currentTextChanged. That handler can fire while the header is still being built, before netto_ exists, so it needs a null check. The header also gets netto() for tests. A test should check that the label stays hidden for an ordinary client, appears with the correct net amount after choosing a split-payment client, follows a price edit, and hides again after switching back.